Large downloads (the roughly 95 MB OpenClaw archive and the self-update installer) fail on slow but working connections because each one is cut off after a fixed total time. That limit also does little against a server that goes quiet early on. A download should run as long as data keeps arriving at a reasonable rate. It should end only when it has truly stalled, and the user should then see a clear message saying the transfer stalled and naming the URL.

Today both the archive download and the update download build their client profile with make_profile and a 600-second total timeout (kDownloadTimeout and kUpdateTimeout), with no connect timeout of their own. A slow line that would finish in fifteen minutes is killed at ten. A hung connection is caught only by that same overall bound. I want the real limit to be a stall: less than 1 KB/s over the last 60 s, which also covers a server that never answers. On top of that sits a generous overall bound of 12 hours. So I am adding a shared download profile and a StallLimit constant in the download header, and both command files will use that profile, so the two downloads cannot drift apart. The client's ErrorKind::stalled presumably comes from the other client changes. stream_to_file has to tell that error apart from an ordinary body failure, so DownloadStage gains a stalled value.

Its cause is a readable Chinese sentence built from the limit and the URL. It has a separate wording when the least rate is zero, and it shows the rate as KB/s only when it divides evenly by 1024. Every switch on DownloadStage needs the new case. Both callers label it "下载中断: ". Tests scale the window and the total down by 60. They should confirm that a steady 4 KB/s trickle lasting eleven windows completes, and that a stall after some bytes, a thin 100 B/s stream, and a silent server all fail with exactly the stall text. The stall-after case should keep its partial file.